Spare pixel stores kept from dropped or undone records only help when the next save has exactly the same width and height. In a painting session every stroke rectangle tends to differ in size, so no spare ever fits. Each save then takes fresh pages, and those cost far more than the copy itself. Saves of another size should also reuse a kept store when it is suitable, and they must still read back, undo, redo, copy and fail exactly as before.

Today CSpareStores::Take walks the spares newest first and hands out one only if its Width() and Height() match the aligned rectangle exactly. Otherwise it returns null, and TrySavedRecord creates a fresh store. BM_StrokeSaves/0, with its sixteen sizes, never gets a hit. A record's tiles could instead sit in row order inside any store that has enough tiles. So I want Take to accept an anyShape flag. When no exact match exists, it picks the spare with the fewest tiles among those holding at least the rectangle's tile count (dimensions rounded up to 32) and at most twice that. The upper bound keeps a small stroke from pinning a huge store whose extra committed memory the record would carry. The flag defaults to false, so existing callers keep exact matching. Zero width or height gets no fallback.

A whole-layer record trades tiles with the layer on undo and needs its exact shape, so TrySavedRecord passes !wholeLayer. The record side, probably an InTileOrder mode in CUndoData, still needs checking for restore, copy and MemorySize accounting. Tests should cover spares that qualify and spares with too few or too many tiles. They should check memory reuse, round trips, copies, and failed undo under refused commits.